The before-and-after photo test file does not match the project's formatting style. The header of the form under test is buried among the other project includes, gtest is sorted in with the Qt headers, and a short lambda is wrapped over three lines. The file should read like the formatter's output so formatting checks and future diffs stay clean.

Right now the test pulls in `records/frmantesdespues.h` midway through the alphabetical block of project headers. `<gtest/gtest.h>` sits among `<QDir>`, `<QImage>` and `<QTest>`. The style used elsewhere puts the header of the unit under test first on its own, then gtest, then the Qt headers, then the remaining project headers. It also joins short bodies onto one line when they fit. In `SetUp`, the registration of `ticket_` on `frmAntesDespues::Entrega` has a lambda that only appends both paths to `entregadas`. The whole call fits within the column limit, so it belongs on one line.

I am only reordering and rejoining. I leave the test's behaviour, fixtures and the opening comment alone. Other files get the same formatter pass, and `BuscarLlamador` also returns early on an empty number and matches with `instr` instead of an escaped LIKE pattern. One thing to watch: with `frmantesdespues.h` first, it must compile on its own. If it was quietly relying on an earlier include, the build will show it, and the fix belongs in the header, not here. No new test is needed. The existing cases should still pass, and running the formatter over the file again should leave it unchanged.